An exported package today always writes its picture folder addresses as local file URLs of the path where the export runs. When the package is uploaded by the assistant from another machine, a different Windows drive, or under Wine, those addresses point nowhere. Users need to say where the assistant will open the package, and optionally get the whole package as a single FILE.zip beside the CSV, so it can be carried to that machine in one piece.

Right now TItemExpentOption::Create takes only the export file name and the layout. It derives the image and description folders from the file name and turns them into URLs with PathToFileUrl, so the addresses always describe the local path. I want Create to also take the package options (target folder, zip) and keep them on the option. An address helper then builds each folder URL, and since it may refuse (for example a malformed target folder), it can fail with a reason in `error`. I compute both addresses before MakeFolder, so a refused address leaves nothing created on disk. I give the new parameter a default of `{}` in the header so existing callers keep the local behaviour. A PackageZipPath, "D/B.zip", sits next to the image and description path helpers so every caller agrees on the name.

The rest follows from this. TItemExpentTools::Prepare passes the options through and also refuses when zip is asked for and the zip already exists. Finish writes the zip only after the CSV commits. A zip failure is logged rather than failing the run. TExportRun reports Zip or ZipFailed, and the CLI gains --target-folder and --zip. Tests should pin down PackageZipPath for ".csv" and other extensions. They should also check that an invalid target yields no folders and a null option, and that default options still give local file URLs.